List grids across the screens (the contact selection grid, the PI search grid, the client history grid, and probably others) each repeat the same block of table setup: read-only, whole-row single selection, alternating colours, hidden row header, row height and header behaviour. The copies have drifted apart. All list grids should look and behave the same, with one place to adjust that behaviour.

In TfrmSelContact::construire the QTableView gets a hand-written run of settings. Edit triggers are off. Selection is by row and single. Rows alternate colours and do not wrap words. The vertical header is hidden and its default section size is the font height plus 8. The last horizontal section stretches, sections do not highlight, and header text is aligned left and vertically centred. The same block sits in T_FrmRecherchePI::construireEcran, and a trimmed version appears in TFrmClient's history QTableWidget, which has neither the word-wrap line nor the header alignment. That is the drift I want gone. I'll add a shared helper, preparerGrilleListe, in ui/GrilleListe.h that takes the view by reference and applies the full set, and call it here right after setModel. I call it there because the selectionModel connection that follows depends on the model being set. The per-column widths from colonnesGrille() stay with the caller.

One consequence is that the client history grid now also stops wrapping words and left-aligns its headers. Its minimum height uses defaultSectionSize, so the helper has to keep the same row height. Tests should check that each grid, once prepared, is read-only and uses single-row selection, and that the contact selection still fires when a row changes.